The foil workshop test that opens the tool from the Tools menu also asserts the French action label and that "&Outils" sits right after "&Affichage" in the menu bar, with and without a document. Those checks fail whenever labels or menu layout change. The test should only verify that the action opens one tool window owned by the frame.

Today ToolsMenuOpensOneToolWindowOwnedByTheFrame does two jobs. It first compares the text of the FoilWorkshop action with "Atelier profils...". Then, for both the empty frame and after fileNew(), it gathers the visible menu titles through the local menuTitles helper and asserts that "&Outils" exists at index 1 or later, directly after "&Affichage". Only after that does it trigger the action and check that the workshop becomes visible and is parented to the frame. The label and menu-order assertions depend on the translation and on how the main frame builds its menus, not on the workshop itself, so they break the test for reasons unrelated to what its name promises.

I am dropping those assertions rather than loosening them, for example by matching on action objects instead of strings, because the menu order is not this test's concern. If that order still matters, it probably belongs in a main-frame test, which needs a look. With the assertions gone, menuTitles and the QMenuBar include have no users, so both go too. The test still pins the visibility and ownership checks on the window that the trigger opens.